The measurement page (page 3) is only a placeholder label, so the operator cannot see the measurement table, choose a reference source or set measurement parameters, and cannot start or stop a run. The main window needs a working measurement page. It has to follow exchange state, project open and close, the extended-functions setting and tab changes, so that measurements can actually be taken.

Right now the main window builds the measurement page as an anonymous PagePlaceholder stored only in the pages array. The window keeps no pointer to it and no model-side input object for a run. A real MeasurementPage needs the program state, the library functions, the clock, a MeasurementInputs source and callbacks for messages, modification and state updates. So the window has to own a ProgramMeasurementInputs member and keep a typed MeasurementPage pointer. Other pages can then plug their readers into the inputs through an accessor. The pointer starts as nullptr and is set in buildPages. applyState can run before that, so it needs a null check there.

The window also has to forward events to the page. These are the exchange-ended handler, exchange-active changes, the complFunc setting, new-project and reset hooks (reset also clears the inputs' results), and refreshing channels when the tab is selected while no run is active. A test should check that "Вкл." is disabled during another exchange and returns after it ends.